When sixteen stations reply in the same minute, the logger writes each station's record in its own store transaction. Records due together at a minute should be written together, so the file is touched once per minute rather than once per station. One refused record must still not cost the others their place.

Today PollingSession::logOpportunity walks the due stations. For each station whose minute is not yet stored, it calls services_.store.append on its own and marks the minute as stored on success. Health is reported only if an append was attempted. I'll collect the unstored records with their station numbers and pass them to the store's appendAll in one call. I'll then mark each station whose flag comes back true, and return early when nothing is due. Calling append in a loop inside a transaction here would leave that choice to the session, but it belongs to the store. The file store's appendAll should fall back to one-by-one writes when a record is refused. I'll keep the index loop bounded by both vector sizes in case the result is short.

In the logging test, the fake store needs to count each appendAll's size while still storing through the base implementation. The test should then pin the batch sizes. In the first minute each station is stored as it completes, giving sixteen batches of one. After that each new minute's first reply brings a batch of sixteen, and the test expects three such batches.